The sources are being sorted into folders such as list_window, bom and resistor_list, so the list window's includes should name the folder each header lives in. The window also carries its own header resize tracking for the wrapping hints column, which should live with the other list sizing code so the window stays focused on its table.

Today frmList installs itself as an event filter on the table's horizontal header. On every header Resize event it queues fitRowHeightsIfHintsResized. That function compares the current width of PartsListModel::Hints against fittedHintsWidth_ and refits the rows only when the width differs. fittedHintsWidth_ starts at -1, so the first check always refits, and fitRowHeights records the width it fitted for. The font-metric row measuring sits inline in fitRowHeights too. This bookkeeping is tangled into eventFilter, which also handles key presses on the table.

I want a small watcher object, built in createControls on the header, that is given the hints column and a callback that calls fitRowHeights. fitRowHeights then tells it that it has fitted, in place of storing fittedHintsWidth_. The header only needs a forward declaration of ColumnWidthWatch and a pointer member. The header's own includes gain folder prefixes to match the new layout. eventFilter keeps its key handling and drops the header branch. The sizingColumns_ early return must still happen before the watcher is told the rows are fitted, so a skipped fit is retried. A test should pin down three things: resizing the window so the hints width changes refits the row heights, a header resize that leaves that width alone does not refit, and the first fit always happens.